When a program block file (.voz) cannot be saved, the caller only learns that saving failed, not why. The user should see a line naming the file and the system's reason, in the same Polish wording as other file errors, so the cause is clear.

Right now WriteProgramBlockFile reports a plain yes or no, so whoever saves the block can only say "failed". The compile run already takes its writer as a callback that returns an optional message, and the console's error line expects the full text "Nie można zapisać pliku <path>: <reason>". So the writer itself should build that text. I'll have it return an optional string: empty on success, the message with the system's error text on failure. Returning a bare errno, or keeping the bool and adding an out-parameter, would make every caller rebuild the same sentence. The sense flips: success is now the empty result. So the test for the saved block asserts false and still expects a file of 32004 bytes that opens as usable.

Every existing caller that tests the result as a bool reads it the wrong way after this. I need to go through them and make them print the message instead. For the failure case, the test should pin the whole sentence for a path inside folders that do not exist, ending in "No such file or directory". That fixes both the path and the reason in place.